Closing the list editor dialog can be unreliable. While Qt takes the dialog apart, its controls still send signals, such as a lost focus or a column being emptied. Those signals can reach parts of the dialog that are already destroyed. Closing should never do that. Separately, the one long constructor that builds the whole dialog is hard to follow.

Today the `CEditorControls` constructor names the dialog, sets its icon and frame, and builds everything in one body. It creates the five titled columns with their add and delete buttons, the text area, the colour area and the ending row, and it chains the tabs. Only `playOrderRow` is split out as a member, and it takes the dialog as a parameter. I will break the rest into helpers: `addColumns`, `textArea`, `colourArea`, `endingRow` and `chainTabs`. The dialog becomes a stored `dialog_` reference instead of a parameter passed to each helper, which also lets lambdas capture `this`. The 48 by 48 picture size moves to a file-level constant. The grid positions, spacings and object names should stay as they are.

The teardown problem needs its own fix. The dialog's other parts go first, but the controls are Qt children that are deleted later. Focus changes or emptied columns during that deletion can fire into handlers whose objects are gone. So I will add a destructor that cuts those signals off before Qt deletes the children, probably by disconnecting or blocking them. A test should destroy the dialog while a column holds focus and while columns still have items, and check that no handler runs.